The markup writer's internal header says which source file handles what, but that map is going stale. Rules, pictures and drawings, flex and grid layouts, and floats enclosed for a cleared block are handled, or about to be, in places the comment doesn't describe. The map should match the code so maintainers know where to look.

The header comment today describes three rooms. markup_writer.cpp walks the tree and writes blocks, inline elements, text and pictures. markup_writer_tables.cpp writes what Qt draws as tables, meaning boxes, flex and grid layouts and the page's own tables, and it also works out the margins. markup_writer_columns.cpp lays out table columns. With pictures, rules and drawings moving into their own file, flex and grid layouts leaving the tables file, and the tables file also taking on floats enclosed for a cleared block, that description stops being true.

I'm rewriting the comment so it lists five rooms: markup_writer_pictures.cpp for rules, pictures and drawings, and markup_writer_layouts.cpp for flex and grid. I'm keeping one paragraph in the same order as the existing comment instead of adding per-file headers, because this header is the single place that maps the split. The code moves themselves happen in the other files, along with any build listing of the new sources, which still needs checking. Since this is only a comment, there is nothing to test. The build is what catches a missing source file.